The C++ sources and tests follow no single layout. Some put `&` and `*` next to the parameter name (`const std::string &text`). Others put it next to the type (`const std::string& text`). Short `if` and range-`for` bodies, and one-statement functions, are split over two or three lines in some places and kept on one line in others. This makes files read differently and turns small edits into noisy reformatting. I want the whole tree, tests included, laid out one consistent way: pointer and reference marks attached to the type, and short bodies kept on one line where they fit. Behaviour must not change.

In this headless end-to-end test the helpers `Lines` and `Contains` and the fixture methods `Daemon`, `Ctl` and `WaitForShow` all take `const std::string &`. The loops over tag lines, config sections, module names and environment variable names are declared `const char *`. The `TIniFile(settings).Update` callback takes `TIniDocument &ini`. The `getline` loop in `Lines` puts its `push_back` on a separate line. Other parts of the project already write `TSettingsValues& values` and `const TIniDocument&`, so a reader switches styles between files and sometimes within one file.

I think the cause is that the formatter settings and the hand-written code drifted apart, probably more than once. There is no bug to chase here. The need is that every file should look as if one tool wrote it, so that later changes show only real edits.

I could change only the outliers by hand, or align everything the other way with the mark next to the name. The code points to type-side alignment: much of the newer code already uses `Type& name`, and that form keeps the whole type in one place. Hand edits would drift again. It is better to settle the style once in the formatter configuration and then run the formatter over every source and test file together. The same pass collapses short bodies: `ReadEarly`, `ReadPosition` and `SaveUpdateCheck` become one-liners, and the `Apply` methods of the I2C and serial panel libraries turn their paired `if` lines into single lines. Doing all files in one sweep keeps the noise in one place and not spread across later feature work.

The line length limit needs care. A body is joined to its header only when the result fits. The long string concatenation in `Daemon` still wraps. The `for (const char* line : {...})` initializer lists in the tag check stay broken where they are long. `WriteModuleActive` in the settings code now fits its signature on one line, and its `Update` lambda is re-wrapped as a brace block. Lambdas passed to `WaitUntil` with a timeout argument are also reflowed. Any of these may look different after formatting, but none should change tokens. I will review the result to check that only whitespace and line breaks moved, and that no comment was pushed onto the wrong line, for example the "Nothing set up" note above the `--list-tags` run.

Beyond the configuration itself, everything the formatter touches has to go in the same change: library sources, panel drivers, settings code, and both end-to-end suites, this headless one and the desktop one with the Xvfb skip. Leaving some files untouched would bring back the mixed state at once. Headers and any generated or vendored code probably need a look too, so the formatter does not rewrite code we do not own.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before. That includes the `--list-tags` check that each line has exactly five tabs and ends with the "switches it on" hint, the INI section checks, and the bus-driven panel flow. A formatting check in the build or CI could keep the tree from drifting again, but that is a separate decision.